Web view tests sometimes leave work behind. Sometimes a picture's arrival starts another layout on the web worker after the test has stopped waiting. Fixtures also tear down the run loop while the worker may still be busy. Tests should wait until all handed-off work and everything it triggers has settled. Teardown should check that the web worker has finished before the run loop is reset, so one test cannot leak into the next.

Right now awaitOutsideWork runs the main loop until OutsideWork::inFlight() reaches zero and then calls runUntilIdle once. Running to idle can deliver an answer whose handling starts new outside work. For example, an image that arrives lays the page out again on the web worker. After that the helper returns with work still in flight, and a following height() check reads a stale content size. The fix is to repeat the pair of steps, wait for zero and then run to idle, until inFlight() is still zero after the idle pass. Each round keeps the 20 limit on waiting, so a round whose work never comes back still fails the ASSERT instead of hanging.

Teardown also needs attention. This fixture and the app fixture reset the main RunLoop without knowing whether the web worker is done. I want a shared helper in test support that waits for the worker. It is called under EXPECT_TRUE after the views are released and before the loop reset, so a stuck worker shows up as a failure. A test should cover a page with a late-loading image and check the final height.